The device's book-format limits are restated as private copies in several places. The image-name limit of 31 characters, its "longer than 31 characters" error text, the page width and height (158 x 148), and the placeholder size for oversized images are each repeated. These copies can drift apart. In one place the name check is already written as a different comparison against a differently named size. Every part of the build should take these limits and that message from one shared definition of the book format, so they always agree.

Right now the image collector keeps its own anonymous-namespace constants: kImageNameLimit at 31, kFallbackSize at 16, kLineWidth at 158 and kPageHeight at 148. It also spells out the "is longer than 31 characters! Please rename the image." text inline. The block-image scan has its own kImageNameLength. The book writer compares against kImageNameSize with >=, and Layout carries its own kLineWidth and kPageHeight. My plan is to include tdb/book_format.h in the collector and use the shared kMaxImageNameLength, kImageNameTooLongMessage, kPageWidth, kPageHeight and kImagePlaceholderSize. Then I delete the local copies. This beats keeping local copies tied together by comments, because one definition cannot disagree with itself. It also means the markup layer no longer quietly owns device geometry.

The behaviour has to stay as it is. A name still fails when its size is greater than the limit. If an image's width plus blockIndent is over the page width, or its height is over the page height, it still falls back to a square placeholder. This holds only if the shared constants carry the values the local ones had (31, 158, 148, 16), and I still need to check that in book_format.h. The shared message must keep the %s slot, since name.c_str() is passed straight to it. Tests should pin down three things. A 31-character name passes and 32 reports the exact message. An image at exactly the page width after indent, or exactly the page height, keeps its size. One pixel more gets the placeholder size.